Every new frame makes the dialog repaint the whole waterfall view, even though the waterfall only moves down by one row and only that row is new. On large windows this wastes drawing and copying work each frame. I want the picture already on screen to move down by one pixel, with only the new top row painted, whenever that gives the same result as a full repaint. When it cannot, for example on scaled displays, after a resize, or when the screen may not hold the latest picture, the view should fall back to a full repaint so the display is never wrong.

Right now paintEvent ignores the region Qt passes in and calls OnPaint, which draws the spectrum, scope and waterfall into m_backing and then draws all of m_backingImage onto the widget. So each frame the waterfall area is presumably invalidated as a whole and fully blitted again. The waterfall's contents are the old picture moved down by one row with a new row on top, so most of that work repeats what the window already shows.

My plan is to use QWidget::scroll over the waterfall rect, moving it down by one and leaving Qt to mark the uncovered top row for repainting. The copy only matches the backing picture under some conditions, so I will keep that state in a small helper, m_waterfallScroll. Before scrolling, ScrollWaterfall asks it MayScroll for the current row, and afterwards calls Scrolled. After each paint, NoteWaterfallPainted reports the row that was painted, whether the backing surface fully covers the visible rows, and whether the paint region covered the whole waterfall and its top row. The helper can then probably tell whether the screen holds a known picture one row behind. Writing my own partial blit would mean handling platform differences myself. scroll() already falls back to marking the whole area where pixels cannot be moved, so a full repaint still comes out right there.

There are several edge cases. Qt scrolls by whole logical pixels, while the waterfall advances one device pixel, so any devicePixelRatioF other than 1.0 refuses to scroll and counts as incomplete. A rect narrower than 1 or shorter than 2 is not worth scrolling. The painted data counts as complete only if the surface exists, the row is non-negative, and row plus the rect height fits inside the surface height. grab() and render() also go through paintEvent without reaching the screen. I tell them apart by checking whether the painter's paint engine draws to the backing store's paint device, and if not I report an empty region. When m_backingImage is null nothing reaches the screen, so that case also reports an empty region. I take the row before drawing, because DrawWaterfall may move it on. RecreateBacking must call Forget, since a new backing invalidates what is on screen.

Outside this file, the header needs the new include, the member, the two declarations and OnPaint's new signature. The frame handler still needs a look: it should try ScrollWaterfall and invalidate the waterfall in full only when that returns false. I also need to confirm that CPlotArea exposes GetRow, HasSurface and GetSurface as I use them.

Tests should check these cases. A full on-screen paint followed by a new row allows a scroll. A grab() or render() paint does not count as on-screen. A ratio of 2 never scrolls. A resize forces a full repaint. A partial paint that misses the top row, or a row number that jumps, blocks scrolling until a full paint comes.